File models resolve their surface materials through a separate function pointer. The DX11 install sets it, and the tests set it and clear it. This is one more global hook beside the device host. It is easy to forget to install or reset, and tests have to fake it with static lambdas. Model loading should find or load each surface material through the device host that the rest of rendering already uses. When no device with resource pools is installed, surfaces should keep no material and nothing should be reported. Tests should exercise this through the fake device.

Today `ResolveMaterial` in the model code returns -1 when `g_resolver` is null. Otherwise it calls the resolver and asserts on a negative id with "Error loading material: %s". The resolver is installed by `SetModelMaterialResolver` in `InstallDx11Resources`, where `ResolveModelMaterial` looks in `MaterialManager()` and then falls back to `LoadMaterial`. The model test fixture clears that resolver in both SetUp and TearDown. The existing test swaps in a static lambda that records names.

The cause is a side channel. Material lookup is a device-layer concern, and the device host already exists as the single installed seam. The same pattern shows up for vertex buffers and compute UAVs, which are also moving onto the host. So `ResolveMaterial` should ask `miRender::GetDeviceHost()`. When `HasResourcePools()` is false it returns -1 quietly. Otherwise it calls `FindOrLoadMaterial(name)` and keeps the same assert on failure. Keeping the pool check in front of the assert is what keeps a device-less run silent. If I simply forwarded to the null host and it returned -1, every surface would fire the error report. I drop the `MaterialResolver` typedef, `SetModelMaterialResolver`, `ResolveModelMaterial` and the DX11 install call. I still need to check that the DX11 host implements `FindOrLoadMaterial` with the same find-then-load order as the old resolver.

In the tests, the fixture no longer touches a resolver. I rewrite the material test against `mirel::test::FakeDevice`. I need three surfaces to cover the three paths. The first, mat0, is pre-registered in `host.materials` and must be found without loading. The second, mat1, is in `host.unloadable` and must yield -1 with exactly one report naming it. The third, mat2, must be loaded and get whatever id the fake assigns. `host.loaded` should then be exactly {mat1, mat2}, which shows that found materials are not reloaded and that an attempt on mat1 is still recorded. I scope the fake host in a block so it uninstalls. Then I clear the models, reload "mats" with the null host, and assert that all three surfaces have -1 and that there are zero reports.

Other tests move the same way. The menu test counts live buffers through `host.vertexBuffers` and `strayReleases` instead of creator and releaser hooks. The compute test fills `computeUavs` on the fake device and clears the device host instead of the UAV lookup. The fake device needs those overrides and tables added.